Two problems with HTTP fetching. A fetch that is waiting for an answer keeps waiting even after the program has started shutting down, so exit can hang until a timeout. Also, the cookie jar has to know whether each answer came over http or https. Answers over https need to keep their Secure-marked cookies, and plain-http answers must not plant or override cookies that are later sent to the https site.

TPatientWait waits in slices of the anti-freeze's idle time. After each silent slice it lets the window process its events through DoProcess. It stops only when the silence limit or the whole-exchange limit is reached, so it never checks whether the anti-freeze has been told the program is ending. Right after DoProcess is the natural place for that check, because that call is what lets a close request arrive. If Terminated() is true, I throw EAbandoned. I throw instead of returning quietly because a plain return would look like a finished wait to the caller. Unwinding with an exception should close the connection, but I still need to confirm that EAbandoned exists and that the callers let it propagate. I also update the class comment to list the third stopping condition.

Separately, FetchUrl passes each Set-Cookie and Set-Cookie2 header to state.cookies.Store and StoreCookie2 without the scheme. The jar's new rules depend on the scheme, and the parameter defaults to Http. Left as is, every Secure-marked cookie from an https answer would be dropped. Passing target.Scheme fixes this, assuming the parsed target carries a scheme that matches the jar's TScheme. The jar's own tests cover its rules. For the wait, a test should show that a terminated anti-freeze ends a silent exchange with EAbandoned, not with EReadTimeout.